Checking left state after each test should not itself change how the test program handles orphaned processes. It should only observe. The test that leaves child processes running must still show that they are named, and it must not rely on the program adopting grandchildren whose parent has ended.

Right now `checkLeftStateAfterEachTest` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. That makes every descendant left behind by any test become the program's own child. It is a process-wide change of its own, made by the very check that is meant to catch such changes, and it alters reaping for every test. I am dropping that call and the `sys/prctl.h` include. The "child processes" case in `EachProcessWideStateChangedAndLeftIsNamed` depends on it, though. Its child forks a grandchild, writes the grandchild's pid, and exits. The parent reaps that child, so only an orphan is left running, and without the subreaper it is no longer ours to see.

So the child now waits on the grandchild before `_exit`, and the parent no longer waits during setup. The leftover the check sees is a live direct child, which is what the case should pin down. Cleanup kills the grandchild with SIGKILL. The child's `waitpid` then returns and it exits, and the parent reaps it with `waitpid(child, ...)` instead of waiting on the grandchild, which is not its child. The comment changes to say both are named.